Two test programs each replace the global operator new and operator delete to count allocations while a frame loop runs, and each keeps its own copy of that code. The two copies can drift apart, and adding an allocation check to a third test means copying it again. The counting should live in one place that any zero-allocation test can reuse, with no change to what the tests check.

Right now the grab-allocation test declares its own `counting` and `allocations` atomics in an anonymous namespace. It replaces `operator new`, counting only while the flag is set, and it replaces both `operator delete` overloads. Around the ten-frame loop it sets and clears the flag by hand. The spectral-processor allocation test has the same replacement, plus a small RAII `CountedAllocations` class that zeroes the count, turns counting on in its constructor and turns it off in its destructor. That class is the better shape, so I'll promote it to a shared header, `AllocationCounter.h`, under `kelo::test`, and have both tests use it.

The replaced allocation functions must be defined exactly once per executable. If they sit inline in a header, each test that includes it links fine today, but they probably belong in a source file that each test target links, and the build files still need a look. In the camera test I'll read `counted.count()` into a local right after the loop, before `EXPECT_NE` and the other checks run, so nothing gtest allocates gets counted. The counter keeps counting until its destructor runs, so the snapshot has to come first. The tests still pin down the same thing: zero allocations across the loop after warm-up.